The start of MapLayerManager::RenderExternalLayerGroup does not follow the project's line-length and wrapping conventions. The lock declaration runs past the column limit, and the early-return condition is split in an odd spot. Bring these lines into line with the formatter's output so style checks stay clean and future diffs stay small. Behaviour must not change.

The function first takes m_renderMutex as a std::timed_mutex, waiting up to renderLockTimeoutMs milliseconds, and returns false if it does not get the lock. It then looks up RouteLayer for eExtLayerGroupBelowChart, or key 0 for any other group. It bails out if that entry is missing, its render flag is unset, the image is not eImageRGB565, or the image is empty. The unique_lock construction sits on one line that is probably too long for the configured limit. The condition breaks after the render check instead of filling the first line the way the formatter would.

I'm only rewrapping. I move the duration argument onto a continuation line aligned under m_renderMutex. I refill the condition so the format check joins the first line and the IsEmpty test goes to the second. The operands, their order and the short-circuit evaluation stay exactly as they are. No test needs to change, because the logic is identical. A formatter check should report nothing for these lines.